While a file loads, the main window detaches its panes from the analysis session, so the previous file disappears until the load finishes. The window should go on showing the file it has during a load, and switch to the new analysis only once that load is done.

ResourceControl holds a reference to the ostrel::Context it was built with, so it can only ever show that one session. The window is moving to two sessions: the one shown and the one a load fills on a worker thread. When the load finishes, the fresh session takes the place of the shown one, and the resource pane has to follow it. A reference cannot be reseated, so I make ctx_ a pointer. Every use in the pane has to follow: the codec in the constructor, Render, and LanguageChosen with SelectResourceLanguage and the progress call.

I also add SetSession, which points the pane at the finished load's session and leaves rendering to the caller. Before switching, it calls Suspend, because the hex view may still be drawing bytes that belong to the old session, and that session is about to go away. frmMain now holds the session through a unique_ptr. DetailListModel gets the same treatment, with SetList replacing the detach flag. A test should swap sessions and check that the pane renders the new session's resource model, with nothing read from the old one.